When a host draws the plugin editor at a scale factor, such as twice its size, the settings dialog, its help tips and the message boxes it raises still appear at 1:1. They come out tiny and do not match the editor they belong to. Each of these windows should be drawn at the host's factor. It should also stay centred on the editor and remain on the display when the factor changes.

Today VLKDialog does not override getDesktopScaleFactor, so its window probably gets only the global scale and ignores the host's factor. Its placement logic (centreOn, placeOnScreen, followAnchor, childBoundsChanged, moved) treats getBounds() as screen coordinates. That only holds at a factor of 1. Once the window is drawn at a factor, its own bounds are the screen area divided by that factor. I want to store the factor on the dialog and have getDesktopScaleFactor return it multiplied by the global scale. Placement then works in screen space through a bounds-on-screen helper, and is converted back with fromScreen. fromScreen keeps the content's size and only divides the position. I keep wantedCentre in screen coordinates, so clamping to the display and drift correction stay correct.

Changing the factor has to recentre the window on the same screen point. It also has to push the peer bounds, because unchanged own-coordinate bounds never reach the window system. Factors that are not positive are ignored. The help tip needs the same treatment, and its pointer offset must go back into owner units. A test should open the settings dialog with setScaleFactor(2) and check that the dialog and a message box report 2. It should also check that the X window is twice the box's size.